Several job tests each carry their own private copy of a helper that writes a FHiCL document to disk, runs vesk on it and captures the result. The copies are identical, and they drift from the shared helper that other tests already use. That shared helper lives in an artiotest-specific place and namespace, so tests elsewhere cannot reach it cleanly. I want every test that runs a whole vesk job to use one common helper from a general testing location. That way a fix or a change in how jobs are launched lands everywhere at once.

Right now this test, like the calibration and DAQ header job tests, defines its own JobResult with a status and a single output string. Its RunJob writes name.fcl, builds a shell command with FHICL_FILE_PATH set to the working directory plus VESK_SOURCE_DIR/job, and sends stdout and stderr together into name.log. It returns the exit status, or -1 when the process did not exit normally. The artiotest helper already does the same work more carefully: it keeps .out and .err separate and offers Slurp and Contains. But its artiotest path and arttest namespace keep it from being a general utility. I want to move that header to art/testing/RunJob.h, rename the namespace to art::testing, and delete the local copies.

One difference matters. The local copies merged both streams, and these tests search for strings such as "LikelihoodIDChecker checked 3 events" in that merged text, without being sure which stream the message goes to. So I'll add a Text() member to the shared JobResult that returns out followed by err. The tests can then keep searching the combined text with the same strictness as before. Changing each check to look in a single stream would tie it to where the logger writes. The order differs from true interleaving, but a find() call doesn't care about order.

The header comment will say to link the art_testing target, which provides VESK_PROGRAM. The build files for these tests probably need to link it, and the old VESK_SOURCE_DIR define may no longer be needed. That still needs a look. The existing users of artiotest/RunJob.h change their include and using declarations. The using-declarations for JobResult and RunJob let the test bodies stay almost the same, apart from replacing .output with .Text(). The tests themselves should keep pinning the same things: both jobs exit with 0, the checker message appears, and the stored class versions read back from the ROOT file are right.